When the file log cannot write the lines the library refuses (for example because a regular file sits where the day folder should be), those lines are lost today, and nobody learns why. Lines that cannot be written yet should wait in memory and reach the hourly file in their original order once the folder can be made. The library should be told once, with the reason, rather than on every line.

Today the time-separated file log gives up when it cannot make the day folder. WriteLine, WritePlainLine and WriteLineTo return false, the line is dropped, and GetFileName stays empty. In the unified log, lines the library refuses fall back to that file. So an unmakeable folder, such as a file blocking the path, which is the kind of refusal even root can meet, quietly loses exactly the lines that had nowhere else to go. The only sign is a false return.

I want the file log to keep the lines it cannot write, together with the file they belong to. Each one should go to its proper file, plain or full copy, as soon as a later write finds the folder makeable. In the unified log, the first failure should become a message to the library. It should say the log cannot be written, that lines wait in memory, and give the reason. The wording I'm aiming for is "cannot make the folder …/Logs/2013_04_17/: Not a directory". Sending it only once matters, or a long outage would flood the library with copies. Whether the once-flag resets after a successful flush still needs deciding. I'd probably let it reset so that a later outage is reported again.

The test blocks the day folder with an empty file, then writes two refused lines. Both should return false, and the recorded calls should hold the exact notice exactly once. After removing the blocker, a third refused line should return true. The hourly file should then hold first, second and third in order, each with its stamp. The file-log test beside it changes to match: lines now wait instead of being lost, and the file name is known even while the folder is blocked.